INSTRING is only fast for a step of 1. With any other step, including 0 (which steps by the needle's length) and any backward step, it tests each candidate position in turn with a direct comparison, so long texts with small steps or few matches are slow. The fast forward search is also local to this one function. INSTRING should be fast for every step and direction. For every needle, text, step and start it must return exactly the same result as it does today, since scripts depend on those step-counted positions.

Today `instring` has three paths. A step of 1 uses a `memchr` for single-byte needles, a Horspool skip-table search once the needle has at least `kSkipTableMinNeedle` bytes and the text at least `kSkipTableMinText`, and otherwise a first-byte search followed by `memcmp`. Every other forward stride, and every backward stride, walks the candidates one by one and calls `occurs_at` at each. A text with few matches and a small stride therefore pays a comparison at almost every position. The backward walk gets no help from any of the fast searches.

I want the search itself in its own unit, `substring_search.hpp`, with a `find_forward` and a `find_backward`. `instring` then only maps the hits onto the stride. I could give each stride its own specialised search, but a plain substring search can jump past stretches that do not match. Each hit is then either a candidate or tells me where the next candidate lies. When the search for a forward stride finds an occurrence at `found`, `off = (found - from) % forward`. If `off` is zero, that is the answer, counted by `in_steps`. If not, I restart at `found + (forward - off)`, the next candidate after it. I restart there and do not skip further, because an occurrence at that candidate may overlap the one just found. Restarting from that point keeps the result exact. Going backward works the same way from the top candidate, with `off = (candidate - found) % back`. I move down to `found - (back - off)` unless `found < back - off`, in which case no candidate is left.

The bounds need care because I move from signed to `size_t`. I check `m > text.size()` once at the top for both directions and compute `last = text.size() - m` there. For backward steps, the first candidate above `last` is pulled down by whole steps in one go, as before. That subtraction can now wrap below zero, so a candidate still above `last` afterwards means there is nothing to find, and the function returns 0. Going forward, the old `from >= text.size() || m > text.size() - from` guard goes away. The loop condition `pos <= last` covers the stride case. For stride 1 I rely on `find_forward` returning `npos` when `from` is past `last`. That needs a look when I write it, along with `find_backward` accepting any `pos` up to `last` and returning the highest occurrence at or below it.

The rest stays as it is. A zero step still means a stride of `m`, an empty needle or a `start` below 1 still gives 0, and the result is still counted in steps of the stride's magnitude. Moving the search out lets me drop `<array>`, the skip-table constants, `skip_table_search`, `first_char_search` and `occurs_at` from this file. Whether the thresholds reappear inside the new search is a decision for that file. Other callers could probably use the same search later, but I leave that for now.

For testing, the old implementation is the best specification I have. I will put it verbatim into a differential test as a `reference` namespace and compare the two on generated cases. Those cases need small alphabets and repetitive texts such as runs of one byte, so that overlapping and non-candidate occurrences are common. They also need texts both shorter and longer than the old skip-table threshold, needles of length one and longer, and steps that are positive, zero and negative, with magnitudes both below and above the needle length. Starts should fall at the first position, at `last`, just past it, beyond the end of the text, and at 0.

The cases I most want fixed are these: a backward start whose adjustment would go below the first position, a hit just one position off a candidate where the next candidate holds an overlapping match, and a forward hit with no candidate left before `last`.